The plain-floor benchmark is meant to match the file work the Plot/Re-Plot action really does, with the same file handling done plainly in C. Today it only opens plot.dat for writing, closes it, opens it again by name to read it back, and closes it. The real program probably writes a new file beside plot.dat, reads it back, and then moves it into place. That is more work, so the floor is set too low. The baseline should account for the same file steps, or the comparison overstates the program's overhead.

Today PlainFloor writes 301 lines with fopen("plot.dat", "wb") and fprintf, then closes the file. It reopens the same path with "rb", scans pairs with fscanf while drawing an ellipse for each one, and closes it again. The program's own path probably creates a temporary file next to plot.dat, reads from that file, and renames it over plot.dat. The baseline leaves out the file creation and the rename, and it adds a second open by path that the program probably does not do. The floor is meant to be the same work done plainly, so it should do the same file steps.

I plan to call mkstemp with a "plot.dat.XXXXXX" template in the working directory. That puts the new file on the same filesystem, so the rename stays atomic. I wrap the descriptor with fdopen in "w+b" mode so one stream handles both the writes and the reads, and rewind between them instead of reopening by name. After the drawing loop I fclose the stream and rename the file to plot.dat. I choose mkstemp over a fixed temporary name because it is the plain way to create a new file, which is what the program does. This needs cstdlib, where glibc declares mkstemp; fdopen is declared in cstdio, which is already included. The header comment has to change to describe the new sequence.

I leave errors unchecked, as the current code does. A failed mkstemp would hand -1 to fdopen and crash, which is acceptable in a benchmark. Each iteration renames over plot.dat, so no temporary files pile up. A check worth running is that no plot.dat.* files remain after the benchmark and that plot.dat ends up holding the 301 lines.